Two table-driven test cases, the access-key upper-casing test and the label-alignment test, loop over rows and read `row.first`/`row.second` directly. They should be restructured so each iteration copies its inputs and expected values into plain named locals first. The tests must still build under clang 14 (emscripten), and failures should keep reporting the typed code point or the stored alignment value.

Right now both loops avoid structured bindings, because clang 14 under emscripten cannot capture a structured binding inside CAPTURE. Instead they build a separate int just for CAPTURE (`typed`, `stored`) and keep reaching into `row.first` and `row.second` for the call and the expectation. The result is awkward. The variable named `typed` is an int copy rather than the typed character. In the alignment test, `stored` holds `value_or(255)` while the label receives the raw optional, so the name does not match what is stored. The existing comment also says CAPTURE's lambda takes the binding, which mixes up the reason.

My plan is to give each row named locals of the real types. That means `typed` and `key` as char32_t in the first test, and `stored` (the optional uint8_t) and `align` in the second. The int conversion moves into the CAPTURE expression itself, as `int(typed)` and `int(stored.value_or(255))`. The nullopt row still reports 255, as it does today. I am not switching to structured bindings, because that would break the emscripten build. I will rewrite the comment so it says plainly that this is the clang 14 limitation.

The rows stay unchanged, and each test still checks `AccessKeyOf` and `PlanOf(...).controls[0].align` against the same expected values. No other code needs to change.